Exporting a tagged MP3 copies the file and then rewrites it a second time to add the ID3 tag. Every exported track gets written twice, and for a moment a finished-looking copy sits in the export folder without its tag. A tagged export should produce the file, with its tag, in a single write. The file should appear under its name only once it is complete. The album-export benchmark should measure that single pass.

Right now the benchmark's loop calls ex::copyInto for each of the 12 tracks. Then it calls cantrel::id3::writeExportTag on the device path of the copy, so each roughly 4 MB file is copied and then opened again to be tagged. I am changing copyInto to take an optional Tags pointer, declared after the why pointer. When tags are given for an MP3, the copy is written with the tag in the same pass. Otherwise it goes through the file manager's copyItemAtURL:. That makes the separate writeExportTag call redundant, and the benchmark has to follow. It builds one ex::Tags with title, album and artist, and passes nullptr for why and &tags for tags. The ID3Writer include can then go from this file, since the benchmark no longer calls anything declared in it.

The old call also passed an empty string as its last argument. Tags has no field for it, so I should check that dropping it matches what the tagged copy writes. The header comment moves from "claimed name" to "free name" to match copyInto's contract. A test should pin down that two concurrent tagged copies still land on "Same.mp3" and "Same (2).mp3" and come out the same size. It should also check that a tagged copy is larger than the 1 MB source and an untagged one is not.